This test file carries its own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. Other GUI tests probably need the same wait. Keeping private copies invites drift and duplicate definitions. The test should use a single shared helper.

Right now the file defines an inline `SpinUntil` inside `qinghe::test`. It starts a `QElapsedTimer`. While the predicate is false it calls `QCoreApplication::processEvents` with a 10 ms slice, and once elapsed time exceeds the timeout (10000 ms by default) it returns one last evaluation of `done()`. Those two Qt includes exist only for this helper. Other GUI test files probably have the same loop pasted in. If two copies ever end up in one translation unit through headers, they collide in the same namespace.

I'm deleting the local copy and the now-unused `QCoreApplication` and `QElapsedTimer` includes, and including `gui/gui_test_util.h` instead. I still need to confirm that header provides `SpinUntil` in `qinghe::test` with the same signature and default timeout, and that it keeps the final recheck at timeout so callers behave the same. The local `Q` helper stays. The existing tests that wait on the window should pass unchanged against the shared version.